The drill reader tracks and publishes whether the last drill file stated its units, but that flag is recorded and never put to any use. Remove the unused units-stated state so the reader reports only what callers need. Units themselves are still read and reported.

Right now ParseDrillLine sets drill_.unitsStated whenever a line begins with METRIC, INCH, M71 or M72. The TAfter destructor in ParseDrillStrings then copies it into the public DrillUnitsStated. DrillUnits already carries the outcome: it keeps its starting value when the file says nothing, and the comment above it calls this the Gerber file's units. So the flag adds a second piece of state that has to stay in sync. I believe no code reads DrillUnitsStated, though I still need to search the whole project, tests included, before I delete it. The format and zeros flags appear to be used, so I leave them as they are.

The change removes the public member and the parser's unitsStated field. It also removes the copy in TAfter and the assignment in ParseDrillLine, and trims the comment that lists what a file may state. Units parsing does not change: INCH and M72 still give Inch, anything else gives Metric, and the LZ/TZ handling is unaffected. Tests should confirm that DrillUnits still follows a METRIC or INCH header, and that DrillFormatStated and DrillZerosStated keep their current behaviour.